The retry-budget test currently sits through the program's full 10-second window of conflicts before it can check anything, and tests for the local-file lock and the hung embedded server likewise wait out the program's real timeouts. This makes the suite slow. The tests should reach the same end states in a fraction of the time, while the program keeps its real limits.

Today the retry code has a compile-time constant, `retry::TimeBudgetMs = 10000`, and `again` refuses another run once `elapsedMs >= TimeBudgetMs`. The budget test injects a million conflicts, times the write, and checks `clock.elapsed() >= retry::TimeBudgetMs`. So it always takes at least ten seconds. Nothing about that behaviour needs ten seconds to prove: any budget reached through nothing but conflicts ends the same way. I'll turn the constant into a file-local value with `timeBudgetMs()` and `setTimeBudgetMs()`, defaulting to 10000, and have `again` read it. A test-only flag or a build-time override would hide the production default from the test. This way the test can assert the real 10 s first and then shorten the budget.

In the test I compare `timeBudgetMs()` to 10000, set 1500, and restore 10000 through a `qScopeGuard`. Failed QCOMPAREs return early, so a plain trailing reset would leak a short budget into later tests. The elapsed check then uses the getter. The conflict counter still has to show the writer stopped well short of a million. The lock-holding startup case and the hung-server stop test get the same treatment with their own setters: 200 ms and 300 ms instead of 5 s. The stop test's inline reset after `stop()` probably deserves a guard too.